Golden-file comparisons in the export and file-format tests are hard to read when they fail. Each test compares its output with the golden file through a plain equality check. A mismatch in an XML packet, RTF document, DBF file or XLSX sheet then dumps both whole blobs, binary bytes included, and the reader has to find the difference by eye. Golden-file checks should give a short failure that says which golden file disagreed and where. Every test that compares against a golden file should report failures the same way.

Today each golden check has the form EXPECT_EQ(actual, Golden(path, actual)). Golden takes the actual value as well as the path, probably so it can write or refresh the file. It returns the expected text, and gtest then prints both operands in full when they differ. For this file's XML packets, which hold CRLF line ends and windows-1252 bytes, that output is noisy. For the DBF and XLSX cases elsewhere it is close to useless. The AsciiExport loop also has to stream the golden name by hand so the failure says which layout broke.

I want a single predicate, test::MatchesGolden(path, actual), that returns an assertion result and builds a compact message: the golden path and the point of divergence. Each call site becomes EXPECT_TRUE over that predicate. Keeping Golden and only trimming its printed value would still leave every call site repeating the actual value on both sides. A predicate also lets the DBF tests pass Masked(bytes) once instead of computing it twice.

Once no call site uses Golden, the using test::Golden declarations in this file and in the LaTeX and DBF test files have to go. The AsciiExport loop can drop its trailing << golden, provided the new message names the path itself. I still need to check what else uses Golden before deciding whether it stays in the helper. A test should confirm that a match still passes, that a mismatch fails, and that the message names the file. Refreshing the golden files should also behave as before.